When a run is given a blank file name, for example an option passed as the last argument with no value, or a blank namelist item, the empty name reaches the readers and writers. Their messages then cannot say which file was meant. The run should stop with a message that names the missing file, such as "observation data file: no file name given", and a blank analysis file name should be refused before anything is probed. The run tests should also stop hedging on the failed-points outcome and should check that the diagnostics file's numbers actually agree with the inputs and outputs.

Right now readin hands s.afile to check_writable, s.bfile to grid_model::model_grid_init, and s.ofile to grid_obs::obs_init without looking at them first. A blank name probably ends in a generic open failure whose text starts with an empty file name, so the user cannot tell which of several files is at fault. With "-b" as the last argument, the scanner already reports "option b requires an argument" and the run goes on. The second message that follows should say that the background data file has no name.

I'll add a small require_name(name, what) check next to check_index_box. It exits with status 2 and the text "<what>: no file name given". I'm putting the check in readin rather than in the readers or in check_writable because only readin knows what each file is for. A reader called with an empty string knows nothing about whether it is the background or the observation file.

The placement matters. The analysis-file check has to come before check_writable, because that function creates missing files, and a blank name must not lead to any probe. The directory should stay empty and "analysis file: " should not be echoed. The background and observation checks go directly before model_grid_init and obs_init, so the echo lines before them, such as the ensemble size, still appear.

In the run tests, the observation case gets a new row in the input-error table: "-o" with an empty string, expecting "observation data file: no file name given" and leaving only the empty probe like the other rows. The CLI tests in the other file cover the blank "-b" and "-a" cases.

While I'm in this test file, FailedPointsWithThresholdOneStillWriteEverything has a weakness. It branches on whether any "method generated garbage values" appear and accepts either outcome, so it pins down nothing. With threshold one, the spoilt points do end in garbage. The test should require a positive count and status 1. It should require that the last stderr line is the "Garbage values in analysis grid" message, so the report comes after all the writing. It should also require that the last stdout line is "total cpu time (sec):" followed directly by an F9.2 field, which makes the line 30 characters long, and that the diag file contains its "#o|r" header.

The diagnostics output has no check on its values at all, so I'll add one. I'll run with "-m amean", "-c vantorel", "-t" set to the nature run, and idxgrid(2,1) = 192, so that level 1 of every column of the analysed rows is covered and the analysis mean is a whole strip. For the rms section, I'll recompute each line from the amean and nature grids for rows 40 to 50. Pressure goes through 10·exp of energy_to_pres_r, and temperature and wind through their level converters. Each line is compared by its 13-character key, a 24-character width, and a relative tolerance of 1e-3.

For each observation line, I'll find the raw record in the obs file by type letter and by lambda and phi within 6e-4. Then I check the level and the reported value and error against that record. Surface-pressure errors are compared in kPa, so sdev is divided by 10. Kept T, U and V values come back at the members' mean level, so value and error are scaled by the same factor. I allow that factor to be within 0.1 of 1. As overall sanity checks, there must be more than 100 kept observations, the analysis must lie closer to the observations than the background, and its spread must be smaller.